When a printer's firmware update fails, or only partly succeeds, the operator sees nothing more than a terse status word on its row, such as "not connected" or "timeout". The real reason goes only to the developer log, as a one-off warning. The operator needs a short account of what happened to each printer in the flashing run, step by step, visible on the row itself: whether it switched to flash mode, how much of the package it took, and how long the update waited. Today a failed row gives them nothing to act on.

In step [2/3], App_FlashFirmware walks the run list and calls App_BeginStepRow for each row. When that yields a flash-mode slot, it sends the package on the worker and then marks the row done, or failed with a timeout. When it yields none, it marks the row not connected. Either way the only trace of the cause is a qCWarning to lcDevices carrying the serial number. The numbered step comments ("1. - 4.", "5.") also say nothing about what each block does. Steps [1/3] and [3/3] have the same shape, so I'm giving all three the same treatment: each row keeps a story, and each step adds one entry to it through App_TellRow, which shows it as tooltip and accessible text and logs it.

For the send step, the entry should describe the transfer itself, not just whether it succeeded. transferPackage therefore gets a pointer to a report, gFhxSendReport, and TransferEntry builds the line from it. The report has to be cleared beside gFhxSendStatus before the worker starts, so a row never shows the previous printer's numbers. The report is written only by the worker, and the worker is idle when it is reset, which is the same reasoning the existing comment gives for the progress counter. The row gets one App_TellRow after either outcome, carrying the flash device path. That replaces the timeout warning.

The unlinked branch lumps two different cases together. Either the printer never reached flash mode, or it did but no single flash-mode device matches its serial. The status is overwritten to Status_Failed in that branch, so I have to read whether it was Status_InFlashMode first, and only when i >= 0. DescribeLink over the idle list, the flash list and the serial then explains the matching failure: no usable serial, none found, or several found. The path passed to App_TellRow is the idle device path when i is valid, and empty otherwise, because an i of -1 must never be used as an index.

Tests should check that the report is reset for each row. A printer that took the package, followed by one that timed out, must not share numbers. They should also check that a row failed in step [1/3] is told "did not reach flash mode" rather than a linking problem, and that each of DescribeLink's cases (unusable serial, zero matches, multiple matches) produces a distinct finding.